Lookup dialogs build their list search conditions from spec strings that hold a half-written condition, like "City='", and then splice the value and a closing quote onto it. The same quoting is spelled out by hand again in a form's City1/City2 grid load. Each list should name only its column, and every column='value' condition should be built the same way, so that specs cannot carry a malformed fragment.

Right now listFilter walks the lists up to upTo. For each list that has a where fragment and a non-empty trimmed text, it emits " Where " or " And ", then the raw fragment as code, then the value, then a literal "'". The opening quote sits in the spec string and the closing quote sits here, so a spec that drops the "='" part quietly produces broken SQL. The grid load for City1/City2 repeats the same pattern by hand. I'll replace `where` with `column`, holding the bare column name, and give Sql a static `equals(column, value)` that returns column='value' with the value added through value(), so it is escaped like any other value. listFilter and the City1/City2 query then append that result.

Every spec has to move from where="X='" to column="X". The repeated BSR/TINFC State and City entries can become shared inline helpers. Empty or null entries are still skipped, as before. A test should check that listFilter output is unchanged for a few selections, including values that contain a quote.